The shared checker for tool runs now rejects runs that are correct. A file that fails makes a tool exit with status 1, but the checker fails any nonzero status. Tools may print notes on standard error about metadata their outputs leave out, and clarifon notes channels its gate mostly silences; the checker calls both unexpected text. With --keep-metadata, outputs may carry extra chunks and are not plain WAVE files. With --track-names, outputs are named after their tracks, not numbered. The checker must accept all of this and still catch real faults.

Today CheckToolRun fails on any exit status other than 0. It reads standard error as width notes plus one cause line per failed file, and any other line beginning with "<program>: in.wav: " counts as a cause. It passes no metadata flag to CheckWorkDir, so every waveout- file must parse as a plain 44-byte-header WAVE. OutputsOf finds a file's outputs by "waveout-<N>" plus the tool's ending, and the "-ch" branch then wants names numbered from 0 without gaps. Each of these is now too strict.

The exit status needs a tighter rule, not a looser one. I accept only 0 or 1 up front. Once I have counted failed files from standard output, the status must be exactly 1 when any file failed and 0 when none did. That catches a tool that exits 1 on good input, and also one that exits 0 after a bad file.

For standard error, I don't want the new notes to slip through as cause lines, because that would break the check that causes match failures. So I recognise them by shape first. A metadata note has the "<program>: in.wav: " prefix and then either contains " not carried over" or continues with "iXML not read for track names: ". A gate note starts with "<program>: in.wav: channel " and ends with the fixed tail about most of the channel being gated to 0 and setting -s. I check Line.size() > Tail.size() before comparing the end. Metadata notes get counted; gate notes don't, since they are per channel and depend on the samples.

Metadata notes come with processed files, so I fail if there are any when no file was done. One file may give several such notes, so I can't require exactly one per file. I require instead that their count is a multiple of the number of done files, because the same bytes given twice should get the same notes twice. When Done is 0 I divide by 1 to avoid a zero modulus; the earlier check already covers that case. Width notes keep their all-or-none rule.

Two more changes go with this. CheckToolRun takes Carries and Named. RunTool probably derives them from whether "--keep-metadata" and "--track-names" are among the switches. With Carries, ParseOutput has to walk the chunks strictly instead of demanding data at byte 36. That means no second fmt or data chunk, fact only right after fmt, a zero pad byte after odd sizes when more follows, and sizes that fit the file. The failure message then drops the word "plain". With Named, OutputsOf matches only "waveout-<N>-", and since track names are arbitrary I only require each output to end in ".wav". The existing numbering check still runs for unnamed "-ch" outputs. A file that failed must still leave no output.

Tests should cover these cases. A tool given a corrupt file should yield status 1 with matching cause lines. A good file run twice should give 0 and the same metadata notes for each copy. Outputs with --keep-metadata should carry chunks before and after data and still read back whole, including RF64/BW64 at large sizes. Outputs with --track-names should pass without numbering. A clarifon run that gates a channel should pass. A stray, unrecognised line on standard error should still fail the run.